The simulated registry file shows the quotes and backslashes in our uninstall strings and install paths as \xNN escapes, which is hard to read and unlike an exported registry key. It should write them as \" and \\. The product entry's values should be grouped, texts first, then numbers.

Today ProductEntry::Values builds one initializer list that mixes text and dword values. It cuts the install date out of the timestamp with substr calls. In SimRegistry, Printable leaves out '"' and '\\', so Quoted writes both as \xNN, and UninstallString, which is a quoted path, ends up full of hex. I'll make Printable cover all of 0x20 to 0x7E. Quoted will then escape the two characters as \" and \\, the way an exported key does. Unquote needs a matching branch that runs before the \x branch and only takes a backslash when the next character exists and is '\\' or '"'. Any other backslash still goes to the hex path, so \x22 in an older file still reads back. I'll update the header comment too.

For Values I'll use two tables: name/text pairs, then name/number pairs. That lists the product data more plainly. The date becomes one erase chain that cuts at 10 characters and drops the two dashes, which gives YYYYMMDD. Because a key keeps its values in the order they were first written, the written order changes: all the texts, then EstimatedSize, NoModify and NoRepair. The deploy test should pin that exact order, and it should still check each value's content.